Removing a duplicate question or response can give the kept item matchings where it no longer exists. If the kept question or response is deleted as of some wave, the duplicate's matchings are still handed over in that wave's volumes and in later waves. A handed-over matching also keeps the duplicate's end, which may be open and run past the kept item's removal. The result is matchings to removed items, which the comparison with the sources then flags. I want no matching passed into volumes where the kept item is removed, and each passed matching to end no later than the kept item's removal.

Today PassMatchings builds the kept item's matching with the `make` callback and then always overwrites its end with the duplicate's end through `SetEndVolumeId(passing->GetEndVolumeId())`. The `keptHeld` callbacks in CCmdRemoveDuplicateQuestion and CCmdRemoveDuplicateModality only ask whether the volume already holds or inherits a matching for the kept item, and in CCmdRemoveDuplicateModality also whether there is no kept question. Neither the callbacks nor the end handling look at the kept item's deletion wave. So in a volume of the wave where the kept item is deleted, or of a later wave, the duplicate's matching still passes. Because an open end is copied as is, a matching made in an earlier wave also runs on into the volumes after the removal.

The record makers are being changed so that MakeQuestionMatching and MakeModalityMatching end a new matching at the last volume of the waves before the item's removal, or leave it open otherwise. For a response, that removal is the earlier of its own and its question's. That covers the end only if PassMatchings stops overwriting it. I will keep the duplicate's end only when it comes before the made matching's end, checked with `campaign.IsVolumeBefore`. I prefer that to computing the removal again inside PassMatchings, because the record makers already own that rule. For volumes at or after the removal, I will add a small helper, IsRemovedAt. It returns true when the deletion wave equals the volume's wave or comes before it. `keptHeld` will return true in that case, so the existing early return skips the volume.

For question removal, the question's state does not change per response, so I compute `keptRemoved` once per volume from `m_kept`. Each response pair also checks its own kept modality's deletion wave. For modality removal, `m_kept` is the kept modality, so its deletion wave is what counts there. I still need to confirm two things. First, that `IsWaveBefore` is false for NO_WAVE_ID, so items that are never removed are not treated as removed. Second, that `IsVolumeBefore` orders OPEN_END_ID after every real volume, so an open passing end never replaces a bounded made end.

Tests should cover a kept question deleted as of wave 2, with a duplicate matched from wave 1 on and an open end. After the removal, the kept question should be matched in wave 1 up to that wave's last volume and not at all in wave 2 or later. A duplicate whose end already falls before the removal should keep that earlier end. Matching cases should cover a kept response removed on its own, and a response whose question is removed. Finally, the comparison with the sources should show no matchings to removed items, and undo should restore the earlier state.